The settings-file writer mishandles a few ordinary cases. A file that starts with a UTF-8 byte-order mark gets the mark treated as part of its first line, so the first section may not be found. A value with leading or trailing blanks, or one already wrapped in matching quotes, comes back changed when it is read again. A key appended to a section whose last line has no proper line break can run into that line. Saving a mail password into an existing file also leaves the file readable by others. Writing should store exactly what is read back, and a password should reach only its owner.

Today splitLines starts at byte zero, so a leading "\xef\xbb\xbf" is part of the first line's text. A section header there no longer begins with '[', and locate misses it. I want the lines to start after the mark. Since ProfileSetValue copies content by offsets, the mark then stays in the file ahead of the first line and is preserved without extra work. The separate file that parses into sections handles the mark in its own way and keeps it outside the lines too.

On the value side, singleLine only turns CR and LF into spaces. The reader trims blanks around a value and then strips one pair of matching quotes. So " x " comes back as "x", and "'a'" comes back as a. I'll rename the function asStored, because it now does more than flatten lines. It wraps the value in double quotes when the value starts or ends with a blank (via isBlank) or is itself enclosed in matching single or double quotes. After the reader trims and unquotes, the original value comes back. An empty value or a plain one is left alone, which keeps existing files unchanged. A test should round-trip " padded ", "\"q\"", "'q'", a lone quote character, and an ordinary value.

For appending at a section's end, the check after.next == after.end is supposed to catch a last line with no break. It depends on what Line::end marks, though, and it probably gives the wrong answer in some cases, such as a final line that ends in a bare '\r'. The real question is whether the file itself ends in '\n'. So I'll test that the line reaches content.size() and the content does not end with '\n'. The test should add a key to the last section of a file without a trailing newline, and also of one that ends in a lone '\r'.

Finally, WriteProfileString always passes 0600 as the mode for a new file, but an existing file keeps its bits. I'll add a privateValue flag. When it is set, the next argument of ReplaceFileContent becomes 07700 instead of 07777. That argument is probably the mask applied to the mode the file already has, so group and other access is dropped. Every caller needs a look so that it passes true for the password key. A test should check that an existing 0644 file ends up without group or other bits after a password is written.